A GSI book, or an M5 book whose readings are meaned before the sheet is written, is refused as too long when it would in fact fit. The 1000-row limit is checked against the sheet rows including one marker row per set-up, yet the reduction deletes those marker rows afterwards. A 497-set-up line whose data reaches row 999 is therefore rejected. Such books should be refused only when their data rows, after the markers are gone, pass row 1000. The File menu's single-reading readers should keep their present line-counter limit.

Two places enforce the sheet's capacity today, and both count every row the run occupies. Rows::Sight calls Capacity with the line counter before writing a sight's distance and reading. CapacityWatch::Passed adds standCounter, the rows of finished set-ups (a marker row each if marked, plus their sights) and the current set-up's marker and sights, then refuses when that exceeds kCapacity. Marker rows count the same as data rows. That is right for the File menu readers of single readings, whose line counter is the real limit. It is wrong for readers that gather set-ups, because the reduction later deletes the marker rows and the data rows shift up.

The core LevelRun now carries capacityInDataRows. The GSI reader sets it, and the M5 reader sets it once it sees a sighting line that is not in sheet order. I key off that flag in both checks and do not change the single-reading path. In Rows::Sight, with the flag set, the sight's data row is its sheet row minus StationCount - 1. The first marker row at row 5 stays, so only the later marker rows are taken away. The sight is refused when that data row passes kCapacity, and the Stop carries kTooManyRows and a reason naming the data row. I keep writing the station before the check, as the existing comment says.

CapacityWatch needs the same arithmetic while the book is still being read. It now tallies marker rows in markers_ alongside rows_. For the current set-up it turns the counter into a sheet row by subtracting standCounter - standRow, then subtracts the markers beyond the first. I clamp markers - 1 at zero so a run with no marked set-up does not gain a row. The existing rules stay: only a sight is refused, a set-up with no sights returns false, and the non-flag path still returns counter > kCapacity.

The bound is exact: data row 1000 is allowed and 1001 is not. Both checks must agree, or the watch stops the read at a different sight than the layout would. StationCount at layout time and the watch's marker tally should describe the same marker rows, and that still needs a look when set-ups lack markers. For M5, the flag latches, so a book that mixes orders counts in data rows from the first gathered sighting onward.

A test should build a BFFB GSI line of 497 set-ups, meaned to a backsight and a foresight each. That gives data rows 6 to 999 and 1,491 sheet rows with markers. Intermediate sights in the first set-up push the data to row 1000, which must read, and to 1001, which must end with a message containing "longer than the 1000 rows". When the line reads, StationCount should be 497 and LastDataRow should be 999 plus the intermediates. After ReduceLevels, that row should hold station P497 with an RL of 100 + 497 × 0.25.